The store (asset properties) dialog still builds its controls with its own private set of small widget factories and three separate frame-building routines, each repeating parents, names and pixel positions in its own style. The project and event-colour dialogs now describe their controls in one shared, declarative way, so this dialog is the odd one out and harder to compare or maintain. It should describe its controls the same way, while keeping every control's name, parent, position, text and behaviour exactly as it is today.

Today the constructor makes the ID, type and path rows through local helpers (MakeLabel, MakeEdit, MakeButton), then calls buildImageFrame, buildTextFrame and buildOtherFrames, and finally makes the OK and Cancel buttons. Each helper hides a small amount of per-type setup: MakeCheck builds a GreyCheckBox and sets it to SP::kGrey, MakeButton turns off autoDefault, MakeBox gives a QFrame a StyledPanel shape, MakeSwatch makes a clickable boxed label, and MakeTitleCheck sizes a check box to its text, fills its background and raises it over a frame's top edge. BuildColourRows lays out the three R/G/B rows of sliders and boxes for the key colour and the text colour. Positions are tied to kWidth, kFrameWidth and kFramesTop.

The other dialogs have dropped their own Named/Caption/Tick-style helpers in favour of a list of rows, each giving a widget pointer, object name, parent name, rectangle and caption, placed in one call from the constructor or createControls. I want this dialog to follow suit: the constructor calls createControls, and all the creation code leaves the constructor and the three frame builders. I prefer this to just tidying the local helpers, because the point is one shared description style across dialogs, not a fourth variant of it.

The main risk is losing the side effects the helpers performed silently. Everything the row table does not express must still be applied after placement: the grey state on every GreyCheckBox, autoDefault off on buttons, frame shapes on the panels, the swatch look on keyColourSwatch and textColourSwatch plus their event filters, the title-check treatment for keyColourCheck, softenEdgesCheck, textEffectCheck and morphCheck (raise must still happen after the frames they overlap exist), the 0–255 range and page step of 16 on all six colour sliders, the softening mode and alignment items with current index -1, textEdit's NoWrap and event filter, the hidden textEffectSettingsBox, textEffectButton enabled only when TextEffects() is available, the smaller list font on the summary label, and the tool tips on the key-frame buttons. The kind box styling and the OK button default stay in the constructor.

The signal connections now living in the frame builders have to move too, and so does the trailing onMorphTargetChanged() call that sets the initial morph verdict. The existing connects for colour sliders in the constructor rely on colourSliders being filled before they run, so createControls must come first, which it does. Object names matter: colourSliders_%1 and colourBoxes_%1 are indexed by channel, and the unnamed labels such as fontLabel still carry names today, so I keep them. The header will lose the three build declarations and gain createControls; that needs a look. kFramesTopNoPath stays because later layout code probably uses it to pull frames up when the path row is hidden, and the literal offsets that used kFramesTop (66) and kWidth (448) must be written out so results are identical, including the OK and Cancel x positions with y still 0 before later placement.

Parent-by-name has a subtlety: the key colour panel's children and the softening panel nested inside it, the input options and text effect panels inside textGroup, and the sprite size and reference point groups inside spriteGroup all need their parent rows listed before their children.

A test should walk the dialog's children and pin each object name to its parent, geometry, text and type, and check the grey check state, slider ranges, combo contents and index, the hidden settings box, the swatch filters and the raised title checks, so any drift from the old layout shows up.